Starting the program should be blocked only when another running instance really holds the work folder's lock. Today a leftover lock file that is empty, garbled, or carries a stale process id may wrongly stop the start or need the user to clean up by hand. A lock held by a live process must still give the "already running" message and be left as it is. When the work folder cannot be created or written to, or its lock cannot be removed, the user should get a load-error message naming the path and the system's reason, and nothing should start.

At startup the main window's Form_Load decides whether another instance is running by means of a lock file, zorovav.lock, in the work folder. There is already a test for the case of a process that has ended: a lock whose first line is a dead pid does not block. What is not pinned down is the rest. A lock file can be empty, hold bytes that are not text at all, or name a pid that does not exist. The judgement is probably based on what the file says, or on its age. If so, it can block a start because of a file that nobody holds, or pass one that a live process holds but filled with text of its own.

The rule I want is simple and does not depend on the file's contents. A live process holding the file, by an exclusive flock, means a second start. Nothing else does. A lock that nobody holds is taken over whatever it contains and however young it is. The new owner writes its own pid and a newline at the start of the file, and the lock goes away when the window ends. A lock that is held is never touched, so its bytes stay exactly as the holder wrote them. I could keep relying on the pid written in the file, which the current lock seems to suggest. But a pid can be reused, and a file without a pid says nothing either way. Asking the kernel who holds the flock is the only answer that is always right.

The other half is failure reporting. Other parts of the program are moving to messages made of the plain text, a newline, then the path, a colon and the system's reason. The write-error messages for the condition files are one example. Startup should follow the same pattern. Three cases need separate wording. A work folder that exists but cannot be written gives "作業フォルダに書き込めません。" with "アクセスが拒否されました". A folder that cannot be created gives "作業フォルダを作成できません。", naming the deepest path that failed. When a plain file sits where the folder should be, the reason is "フォルダではありません". A folder sitting where the lock file should be cannot be replaced, and is reported as a write failure with "フォルダです". These boxes carry the title ロードエラー and the critical icon. After such a failure the window must close without asking any question, since nothing was loaded. The read-only folder must also be left empty, with no stray lock file and no half-made subfolder.

There are edge cases to watch. The permission tests mean nothing under root, which ignores file modes, so they run through the ordinary-user helper. For the held lock, a real flock is taken by an outside process running "flock -x … sleep 30". The test waits a moment so the flock is surely in place before the second window tries to start, and the helper is killed at the end. Garbage that includes bytes like 0xff must not make the content check throw or misread anything. Since the contents are no longer parsed, it should not matter.

Tests should assert several things. Every damaged lock leads to a clean start with no message boxes, and afterwards the file begins with our own pid and a newline, and it disappears when the window is reset. The held lock produces exactly the one "already running" text and keeps its own content. Each unusable folder produces exactly one box with the exact text, title and icon.

The lock-as-folder case also gets a screenshot of the message box, so the wording with its second line can be checked by eye.